The dev server serves only the manifest from its own data directory under /task/latest/. A release folder made by scripts/release, with the manifest, its signature and other files, cannot be pointed at and served as is. Developers want to name such a folder and have every file in it served under /task/latest/, so the client's update path can be exercised against a real release.

Today releasesDir returns <dataDir>/releases. According to the header comment, the server exposes only version.json at /task/latest/ and the published executables at /task/releases/<version>/<name>. A folder produced by scripts/release also holds a signature, and nothing serves it, so the client cannot check a signed manifest against this server. The folder also has to live under the data directory. I am adding an Options field, releases, whose empty default keeps <dataDir>/releases. releasesDir returns that field when it is set. Options stays the single source of configuration instead of a second hard-coded path.

The handler for /task/latest/ then has to serve any file found in that directory, not just the manifest. It probably needs a look so names cannot reach outside the folder. The option still needs parsing wherever Options is filled. Tests should pin down three things: the empty default still resolves to <dataDir>/releases, a set path wins, and a signature file placed in the folder is returned under /task/latest/.